On small datasets, discovery returns formulas that carry nearly as many fitted constants as there are rows. These formulas follow the noise in the data, so they beat the real law on error and crowd it off the result front. Results on few rows should favour the law over an overfit curve.

Right now `discover` runs `verify` over the validation rows and hands every surviving formula to `variance_of` and `build_front`. Nothing relates a formula's constant count to how much data there is. With few rows, a program with enough `Param` tokens fits each row's error and reaches a lower error than any genuine law, so the front fills with these. I am filtering formulas before the variance and the front are computed. The cap is based on `full.rows()` and not only the validation rows, with a fixed number of rows required per constant. I put a floor of one on it so a tiny dataset can still fit a single constant. Snapped constants count as well, because they were fitted before being rounded. Only a `Const` equal to 1.0 is left out, since that is probably structural.

A rank-time penalty would also work, but any soft penalty can be outweighed when a formula drives its error toward zero, so a hard cap is easier to reason about. `variance_of` now runs on the filtered set. I still need to check that it and `build_front` handle an empty vector, because the filter can remove everything on very small data.

Tests should pin down a few things. A dataset with fewer rows than twice the rows-per-constant allows only one fitted constant. A formula whose only constant is exactly 1.0 is not counted. On a small noisy sample, the known law survives while a many-parameter fit is dropped.